The AVX2 frame loop of the reverb's feedback network is slower than it should be. Each frame builds the stereo input and mixes the two sections' feedback with lane shuffles. Those shuffles compete with the delay-line gathers for the same execution port, and the serial per-frame path stalls on them. I want this inner loop to do less shuffle work per frame. Its output must stay bit-for-bit identical to what it produces now and to the portable path, because tests and users compare renders exactly.

Each frame of this loop currently builds the dry input from two scalar loads joined with an insert. It multiplies that by the gain as a 128-bit vector, then spreads left into the low four lanes and right into the high four with a cross-lane permute driven by the `spread` index vector. At the end of the frame, after `m` (mL | mR) and `swapped` (mR | mL), it computes `toRight` and `toLeft` separately. A `_mm256_permute2f128_ps` then glues their low halves together before the coupling multiply. That makes three shuffles per frame outside the gathers: insert, permutevar8x32 and permute2f128. Add the in-lane permutes, the existing swap and the gathers, and port 5 becomes the bottleneck of a loop-carried chain.

The input only needs left broadcast to lanes 0–3 and right to lanes 4–7. Broadcasting loads run on the load ports, and a blend with mask 0xf0 runs on any vector ALU, so no shuffle is needed for the input. For the mix, mR + mL in the low half and mL − mR in the high half is simply `swapped + m` with the high half of `m` negated. XOR with a constant that holds -0.0f in lanes 4–7 flips those signs exactly. Floating-point addition of a negated operand gives the same bits as subtraction, so the result matches the old path bit for bit. Adding in the order `swapped + m'` also keeps the low half identical to the old `swapped + m`. Addition is commutative in IEEE anyway, but this removes any doubt. With that, `spread` goes away and `rightSign` takes its place.

There is one trap. Once the gain product is a plain 256-bit multiply feeding `_mm256_add_ps(input, feedback)`, the compiler may contract the pair into an FMA when FMA is enabled. That would skip the intermediate rounding of `input` and break equality with the portable path. Before, the permute sat between the multiply and the add, which prevented this by accident. I'll put an empty asm with a "+x" constraint on `input` to force it to round as its own product. I prefer that to changing global contraction flags, which would affect other code.

Edge cases: NaN or Inf inputs pass through blend and XOR unchanged apart from the sign bit, just as subtraction would treat them. Denormals are still handled by `flushTiny` on the same values. The gliding and wrapless template branches are not touched. The `fed` store and `outputFrames` still receive the same layout, left section in lanes 0–3 and right in 4–7.

A test should render the same input through this path and the portable one with gliding on and off. It should include nonzero gain, asymmetric left and right signals, and values that produce negative zeros, and require exact equality. It is also worth running it in a build with FMA enabled, to confirm the asm barrier actually stops contraction.